The Excel automation layer cannot yet add data validation rules, conditional formatting rules such as cell-value, top-N, unique-value or text-contains, or split delimited text into columns. Users want these workbook operations, which are common in report building, exposed alongside the existing formatting and shape features.

The file already keeps Excel's COM enumeration values as named constexpr ints in a shared block near the top, such as border edges, xlContinuous, xlNone and the Shape.Placement values. Calls that set validation, add FormatConditions or run TextToColumns need numeric arguments: validation type, alert style, operator, condition type, parse type and text qualifier. Passing bare integers at each call site would be unreadable and error-prone, so I will define them the same way in a shared block before the new features use them. I am not pulling in a type library, which would diverge from the file's existing style.

The values must match Excel's object model exactly, because a wrong number silently makes the wrong kind of rule rather than failing. A test should therefore check each added rule's type on the resulting object, for example a list validation and a unique-values condition. The code that calls these operations still needs to be written, and how it handles unsupported type strings still needs a look.